The symbol exporter is going to be run from several worker threads at once. Some of its state is shared or kept per thread: the glyph cache, the pixel pool and the compressor state. Nothing checks today that a concurrent export gives the same result as a single-threaded one. A race or a stale per-thread buffer could quietly change the PNG bytes users receive. I want a test that renders a mix of linear and 2D symbols on several threads and requires the files to be byte-identical to those made sequentially.

The pixel tests in this file cover geometry, such as UPC/EAN digit runs at nominal module sizes. None of them exercise concurrency. Rendering goes through symboltool::renderSymbol, which returns a platform::Picture and sets a Status passed in by reference. Increase_DPI then scales the picture and Encode_gen_image writes the PNG. Elsewhere, toImage now keeps palette and grey bitmaps lean through a nearest-neighbour path that draws from raster::pooledImage. Pooled buffers are exactly where cross-thread reuse could leak one job's pixels into another's. The glyph cache behind human-readable text and the compressor state carry the same kind of risk.

The test should compare bytes, not decoded images. Byte equality also catches differences in compressor state or metadata, such as the recorded resolution, which an image comparison could miss. I'll build 24 rounds of three jobs each: Code 128 with zero-padded values, EAN-13 with a fixed prefix, and QR Code with a URL. That mixes text-bearing linear symbols with module grids, so both the glyph path and the grid path run. First every job is rendered sequentially to get a reference. Then 4 std::threads split the jobs by stride, each writing only its own slot in a preallocated vector so the test itself has no shared writes. A job whose status is not Written yields an empty array. I assert that every reference is non-empty, because two empty results would trivially match and hide a broken renderer. The failure message names the title and value.

Exporting at 600 DPI makes the images large enough for the pooled buffers to matter. The test needs the thread and vector headers. It assumes renderSymbol can be called off the GUI thread, and whether that holds may still need a look if the test fails. A data race that happens not to change any bytes will go unnoticed here. Catching those needs a sanitizer run.